This multipart stream still hands its body lines to a copying writer one at a time, while the plain body stream already passes runs of ordinary lines in bulk. Large multipart messages should also get that batching, with no change in where parts begin and end.

BodyStream::takePlainLines loops over m_reader.takeLineNotBeginningWith('-', …), appending each line to bytes and its end to ends. This multipart stream has no override, so it probably falls back to a default that takes nothing, and every line goes through the per-line path. I am moving that loop into the reader as takePlainLines(bytes, ends, maxBytes), so BodyStream and this class share one copy. It still stops at a line starting with "-", since every delimiter does. It also stops at a line that is not whole in the block read or not shorter than a piece. Those lines stay for the normal path.

In this class the phase matters. In Header, the empty line that ends the header would be swallowed without moving the phase, so batching is allowed only in Body, Preamble and FirstPart, where only delimiters change phase. Last and Done are left alone. Batched lines must increase m_handed so lastIndex stays right, and m_place must reset as it does in BodyStream. Tests should check three things: batching halts at a delimiter, header lines are never batched, and the indexes match those from line-by-line reading. maxBytes is checked before each line, so the last line can go past it.